Saving a chip readback to a Hex file only works when a target image is loaded, because the start address comes from that image. Reading a chip without loading a file first should still let the user save the readback, placed at the addresses the engine actually read from.

Right now SaveReadChip takes engine->image() and, if it is present, calls TargetImage::GetHex with image->HexStartAddress and engine->readback(). With no image the string is empty, so the user gets the "保存Hex文件失败" status and a warning box even though valid readback data exists. The address also belongs to whatever file happens to be loaded, which may not match where the readback came from. The engine knows where it read, so I'll have it expose the readback start addresses through readbackStarts() and pass those straight to GetHex, dropping the dependency on image().

This needs a GetHex overload or a signature change that accepts those starts, probably several for non-contiguous regions, plus the engine side that records them during a read. That code still needs a look. Empty readback should still produce an empty string and trigger the existing failure path. A test should read a chip with no image loaded, save it, and check the written Hex records carry the read start addresses.